The card composer and the print dialogs that use it depend on the whole main window, reaching into its picture box and search field. They should depend only on the narrow main-list surface the card printing needs, so the main window can change without touching printing.

Today CardComposer keeps a reference to MDIForm1 and, in plantCard, saves m_main.Picture3->image() to the temporary bitmap before composing. Form1, Form3 and anteprima hold the same kind of reference, and Form1 checks m_main.Text1 on close. Every one of these callers needs the complete main-window header and its public widget members, even though it only reads a picture and whether the search box has text. The composer also repeats the same three steps each time: set state.dbpath from the folder, build an Archive, open it.

I switch the constructor and the member to a MainList reference. The composer then asks for sidePanelPicture() and does not walk into a widget. Since Form3 and anteprima take no composer but hold their own main reference, which the composer must now accept, those classes have to change type along with it. I also swap the repeated archive opening for OpenedArchive, so that the dbpath assignment sits in one place. Whether OpenedArchive still sets state.dbpath, as the old code did, needs a look. Tests should check three things: the bitmap is still written before the missing-plant check, compose fails when idpianta is 0, and Failed comes back when the archive cannot open.